Choosing a transformation tool (symmetries, translation, rotation, homothety, inversion) while elements are selected throws the selection away, so the user has to pick the object again. The selection should become the tool's object at once and stay selected, so whole figures can be transformed in one go.

Right now the tool helper that the gesture functions get, ToolContext, only lets a tool pick one element at a time through AddPick, which also puts it in the picks list. Selecting a tool clears the selection for every tool except B_vernoverbot. A transformation needs its object first. Then comes the data: the centre, an axis, a vector, and so on. When the object is a whole selection, I need a way to load many elements into the template's picks and count them as the single first pick. Those elements must stay out of the ordinary picks list, so the user can still click one of them as the centre or the axis. So the context gets a method that sets tmpl_.picks and sets pickCounter_ to 1. The transform code also has to make new elements with the same options and colour the interaction uses, so the context needs to hand those out too.

The rest of the work is outside this class. Tool rows need a hook that takes the selection as the object. SelectToolImpl has to leave the selection alone when that hook exists, and it has to call the hook after ResetGesture, because the reset would otherwise wipe the template. Inversion is an odd case, since there the selection stands for the point, not the object. Tests should check a few things. After choosing a tool with a selection, the counter is 1 and the elements are still selected. A selected element can still be picked as the centre. With nothing selected, picking works as it does today.